On the name-entry screen, a long player name in the large font can run off both the left and right edges of a small screen. The name and its blinking cursor should always stay fully visible and centred, getting smaller if needed.

EnterName currently centres the typed name by placing it at vw / 2 minus half of TextWidth(PlayerName), in ScreenFonts[5], and appends a blinking "_" or space. Nothing limits the width, so once the name is wider than the viewport both ends get clipped. I could cut off the name or switch to a smaller font, but scaling keeps the same face, and names that already fit are left as they are. I work out the room as vw minus a 40 margin minus the width of "_", so the cursor has space too. When the name is wider than that, I Scale by room/width and set Scale(1) back afterwards.

While scaled, the existing centring flag probably no longer lines up. So in that branch I compute the position from the scaled width and height, and pass 0 for the last TextAt argument, which I take to be vertical centring. I still need to confirm what TextHeight measures under the active font. A test should cover a name right at the room limit, which takes the unscaled path, and one just past it, which should be scaled and stay inside the screen.